The line code repeats the same logic in several places. The integer and float line clippers each carry their own copy of the outcode test and the Cohen-Sutherland edge-walking loop. The line drawer also steps both ends of the line twice, once in the plain path and once in the anti-aliased path, with only the error threshold differing. Each fix or check has to be made in every copy, and the copies can drift apart. The wanted result is one shared version of each piece, while clipping results and drawn pixels stay exactly as they are today.

Today `_LICE_ClipLine64` and `ClipFLine` each compute an outcode (1 left, 2 right, 4 above, 8 below) and run the same loop. The loop succeeds when both codes are zero, fails when they share a bit, and otherwise moves the first outside point onto the edge named by its code, giving up after 33 moves. Only the crossing arithmetic really differs. The 64-bit version works in int64 with double quotients and `std::trunc` against w and h. The float version works in double against w − 1 and h − 1, and rounds each new point to float. In the line drawer, both the midpoint loop and the anti-aliased loop step A forward and B back along the major axis. They also step along the minor axis when `e + derr` passes a limit: 32767 in the plain path and 65535 in the anti-aliased one.

I'll put the outcode and the walk into two templates in the header. The outcode template is parameterised on the coordinate type and takes the bounds as arguments, so each caller passes its own limits. The walk template takes a code callable and a cross callable, and each clipper keeps its own edge arithmetic in a lambda. I choose templates with lambdas over function pointers or a shared double-only routine. The two clippers use different coordinate types, and converting int64 through double would change the results. The lambdas also inline, so the loops stay as cheap as now.

The details have to match exactly. The float clipper rounds to float inside its cross lambda, before the walk recomputes the outcode. The order therefore stays the same: cross, store, then code. The old loops broke out at move 33 without success. A loop bounded by `moves < 33` that falls through to false does the same thing. The first point is still preferred whenever its code is nonzero. The comment saying the moved point is never level with the other on the crossed edge, so no quotient divides by zero, belongs on the 64-bit cross lambda now.

For the drawer, a lambda that captures by reference and takes the limit replaces both step blocks. To allow that, `e` must be declared once before the lambda rather than separately in each branch. The plain path sets `e` to 0. The anti-aliased path sets it to `derr` only after drawing the end pixels and stepping past them, as it does now, and `wm` and `ws` stay as locals there. The tail handling for even `da` still reads `e` after the loop, so it must see the value the lambda left.

Tests should check that clipping gives identical end points and return values for segments that are inside, fully outside, cross one edge, and cross two. They should also cover float end points where rounding between moves matters, and cases that hit the move cap. For drawing, pixel-for-pixel comparisons of aa and non-aa lines with odd and even major lengths, across all octants, should pin down the stepping.